Today the port question in the operator console is a bare text field, so the operator has to know and type the exact port. The box should also offer the ports it knows about, such as aliases, /dev/ttyS0 and USB adapters with their descriptions, in an editable list. Typing must still give exactly what was typed, including ports not in the list, and screen readers must still announce the question.

Right now `WidgetBoxes::ask` builds a QInputDialog in TextInput mode with the title, label and default text, and returns the text value or nullopt on Cancel. The operator-boxes interface needs a way to offer choices, so I add `choose(prompt, title, choices, defaultText)` and make `ask` call it with an empty list, which keeps one dialog path. With choices, I give the dialog its combo-box items and make the list editable instead of using a plain text field. That keeps the ability to type `COM3` or `/dev/ttyUSB1`, which a fixed list would lose. The test fake in the other file needs the same override, and it should record the choices.

The editable QComboBox has pitfalls. Its completer does inline completion, so typing "1" would turn into the first entry "1（别名 COM1 …）". I remove the completer and set NoInsert so typed text is never added to the list. The line edit inside the combo has no accessible name, so I give it the label text. I set the current index to -1 so that the first Down key lands on the first entry. I call `setTextValue(defaultText)` after the items; otherwise the field would show the first entry instead of the default. Tests should pin down several things: the items appear and the default text is in the field, typed prefixes come back unchanged after Return, Down-Down picks the second entry, and the text field's accessible name is the question.